DirectArrow lives inside this controls header even though it is not a control: owners build it from their own "directArrow" child, advance its pulse and draw it inside their own matrix. It should sit with the other widgets, so it can be reused without pulling in the controls header.

Right now this header declares ArrowControl and FiveStarsControl next to DirectArrow. DirectArrow derives from Interface. Its own comment says it is not a control. Its constructor, destructor and Draw sit in the controls source, between ArrowControl and FiveStarsControl. Draw works out a sine pulse from _pulse, scales by s and 2 - s, and draws the shadow offset by (5, -5) before the arrow. I'm moving the declaration to widgets/DirectArrow.h and the definitions to a matching widgets source file. The behaviour stays exactly the same: same texture names, same "x", "y" and "angle" attributes, same fields and same drawing math.

This header includes widgets/DirectArrow.h, so any code that reached DirectArrow through the controls header still compiles. Later I can cut those users over and drop the include. The registration call RegisterAnimatedWidgetClasses and the spawn changes landing alongside are separate work. I still need to check how the widgets sources get into the build. The new file must bring its own includes for std::sin, scenery::PI, Render::device and ResourceManager, because it no longer gets them from the controls source. A test should confirm that an owner with a "directArrow" child still builds the arrow and draws it the same as before.